The main window's start-up, normal close and shutdown-on-signal each carry their own copy of which steps run, in what order, and under which conditions. That knowledge is tangled up with widget code, so it can only be exercised by building the whole window. The window also reaches into the options and coder pages to set their labels directly. I want the sequencing rules kept in one place, where they can be tested without the UI. The window should only say what each step does. The pages should own their labels. The operator must see no change in behaviour.

Today `FormCreate` does everything inline. It opens the USB link, starts polling and writes the three device texts into `Options`' labels. It resets the name colours, the identity `CoderTab`, the channel-name area and the two automat tempi. Then it shows the names and the disk space, clears the show, and starts the engine. Finally it runs the file steps, each under `vcl::Guard`, so one bad file never stops the rest. `FormClose` keeps a five-entry `closeStepFailed_` array plus `closed_`. A step that throws is marked and keeps the window open once, and the next close skips it. `ShutDownOnSignal` repeats the stop and close steps with its own try/catch that logs to `qWarning`. It stops before the autosave when `showReady_` is false, and writes settings only if `settingsRead_`. These three paths share steps but not code, and the rules between them (the recover-or-reopen choice, the colour-file guard, the skip-on-retry, the signal-time gates) live next to widget calls.

I'll introduce a `Session` that owns the order and the rules, and a `SessionActions` bundle of callbacks that says what each step does on this window. `FormCreate`, `FormClose` and `ShutDownOnSignal` each collapse to a single call. `StepActions` fills in the callbacks. The callbacks stay thin: the link, the engine, the file readers and writers, and three predicates (`colourFileLoaded`, `showReady`, `settingsRead`) that read the flags the window still keeps. I considered a simpler route: share the step array between `FormClose` and the signal path inside the form. It still leaves the rules untestable without a window, so I prefer the split.

Since `Session` receives `st_`, the plain state resets can move there: the name colours, the coder identity, the cleared names and the tempi. That leaves no window-specific work for them, though I'll check whether any of them depend on something the window does first. The failure bookkeeping (`closeStepFailed_`, `closed_`) also moves into the session, so those members go from the form.

Several details must survive the move. `endStaticEditing` must run before any save on close. It was unguarded before, and the session should keep it outside the retry bookkeeping. The colour file is written back only when it was loaded. A recovered kept show replaces the reopen, and `markShowReady` gets the recovered flag. On a signal every step runs even if an earlier one fails, and the autosave and settings gates are read at call time, not captured. There is also member order to mind. `session_` is built from `StepActions()` in a default member initializer, and the lambdas only capture `this`. The session constructor must therefore not invoke any action, and the flags it queries are declared after it.

The label writes become page methods. `OptionsPage::ShowDeviceTexts` and `ShowDiskSpace` keep the same texts and the division by 1000000. `CoderPage::ShowTableName` sets the table-name label. With those in place the labels move to private. The tests that touched `Options(f)->LabelKolvoUSB`, `LabelTipFtdi`, `LabelUSBnomber`, `LabelDisk*` and `Coder(f)->LabelCoder` switch to looking them up by object name through `Named<QLabel>`. That also checks that the object names are set.

The existing console tests should pass unchanged in meaning: the start-up texts, the status line, the coder label after a bad file, and the recovery paths. A session-level test with recording fake actions should pin down several things. The start-up order. Recover-or-reopen. A failing close step that blocks once and is skipped on the next close. The colour save gated on the loaded flag. The signal path continuing past a throwing step and honouring the `showReady` and `settingsRead` gates.